The map-file reader should read every character of a file up to its read limit and not lose the final one. A one-character file such as "7" should yield one value. If the last character is dropped, short files and the data just before the cutoff come out wrong.

The existing test, HugeFilesAreReadOnlySoFar, only checks that values past the 4 MiB cutoff are ignored. Its truncated case expects a NotANumber error with badValue "-", which means the "-3" that straddles the boundary is cut to its first character. That pins down where reading stops, but it says nothing about whether everything before the stop is fully consumed. An off-by-one in the read length or the end check in stagemap::read would probably trim the last character. Large files would hide that. A tiny file would not.

I am widening the comment so that it states both halves of the contract. I am also adding the smallest case: I truncate the same path, write the single character "7", and expect valuesRead to equal 1. One character is the sharpest edge, because losing it leaves nothing to parse. The reader's limit handling still needs a look to make sure it keeps the last byte.